A syntax-memo parser whose contents are loaded lazily still holds large objects it does not need. Every parser carries a compression engine for its whole life, even though it is only used while the parser image is written or read. When a parser's form data is read again and no editor uses the parser, it keeps its old settings object until the new contents are actually read. Projects with many languages therefore pay memory for parsers nobody is looking at. Idle, deferred parsers should stay small. Reading, writing and editor behaviour must not change.

Today the TSyntaxMemoParser constructor allocates a TCompressor, sets it to the KH method with streams, and keeps it for the parser's lifetime. WriteData and ReadProperty borrow it through a small RAII helper, TCompressorStreams. The helper points the compressor at an input and an output stream and clears both pointers on destruction. The compressor carries no state from one call to the next, so the only reason it is a member is history.

I will replace the borrowing helper with one that owns its compressor. It builds the compressor configured for KH and streams, aims it at the two streams, and offers Compress and Decompress. Each call site then becomes a one-line temporary. The constructor drops its compressor setup, and the header no longer needs the forward declaration or the pointer. I prefer this to a lazily created member, because a lazy member would still stay allocated after first use. A per-call object also needs no pointer cleanup, since it dies with the call. The overflow path in ReadProperty still catches the exception from Decompress and rethrows unless the capped image overflowed, and that stays as it is.

The settings are the second cost. ReadFromFormDeferred already clears the tables, which now sit behind a lazily allocated tables object, and then defers the contents. If the contents were read before and Editors() is empty, I release the settings with ExchangeSettings(nullptr) and record that in settingsReleased_. Nothing asks for settings before the property is read. When editors exist I leave the settings alone, because they probably hold on to that object.

Two places must bring the settings back, through one helper that does nothing unless the flag is set and clears it with std::exchange. One is ReadUnreadContents, before it reads the Settings part into them. The other is DropUnreadProperty, so that abandoning the deferred read never leaves the parser without settings. The image writer elsewhere already fetches the settings before the tables, since reading unread settings empties the tables. That ordering probably needs another look now that the settings themselves can be absent until read.

Tests should check that a written image, compressed and read back, matches the original, including the overflow case of a capped stream. They should also cover a parser re-read with no editors: it must have settings after ReadUnreadContents and after DropUnreadProperty, and never remake them twice. A parser used by an editor must keep the same settings object across a deferred re-read.